With flag_analitica = 1, Bohmian trajectories of a closed-form packet are guided by the closed form alone. That form knows no potential and sails through a step. As a result, trajectories cross barriers that reflect or split the packet. They should follow the whole packet, including the part a potential scatters off it.

Right now, in the analytic case, the velocity comes from awave2d at the trajectory's node (ix, iz). It uses the node's own component and the mean of its four neighbours for the other. That value is just the closed-form spinor. Any wave a potential step scatters off it, which lives on the grid in wave2d, never reaches the guidance. At a reflecting step the trajectories carry on through it and end up far from the density's centroid. The fix is to guide with kPartPaquet times the closed form evaluated at (x, z), at slot q's clock. To that I add the scattered part, taken bilinearly over the cell from its corners the way the snapshots pair the components. B's two time levels get averaged to match A's time. Components are rescaled before forming conj(A)B, so far tails neither underflow nor overflow.

If the scattered part is zero round the cell, as on the flat potential a closed form crosses untouched, I keep the old node-based path. I also keep it on a grid too small for a cell. This file's comment describing flag_analitica needs rewriting to match. The existing velocity test must zero wave2d so that it still reads the closed form. A new test should put a 0.2 eV step in the packet's way and check trajectory shares and centroid against the density at 45 degrees, 20 degrees and normal incidence.